Two benchmark programs each carry their own private copy of the same socket helpers: read-all with a poll timeout, write-all, and skip. Each also has its own RFB server side, meaning the handshake, the ServerInit with the recording's size, and the parsing of every client message type. The copies can drift apart without anyone noticing, and fixing a bug means fixing it twice. I want a single shared implementation used by both benchmarks. Replay behaviour, timings and failure reports must stay as they are, so that benchmark numbers remain comparable.

The replay server in this benchmark defines its own readAll, writeAll and skip in an anonymous namespace. readAll polls each chunk with a 60000 ms timeout, and writeAll sends with MSG_NOSIGNAL. The session loop first writes the "RFB 003.008\n" greeting. It then offers one security type and sends a zero SecurityResult, and after that it sends a hand-built ServerInit. That ServerInit holds the recording's width and height, a 32-bit true-colour pixel format and the name "bench". Next comes a switch over client message types. For types 0, 2, 4, 5, 6, 150 and 248 it skips the correct number of bytes, reading the length fields where the message has them. Type 3 is the FramebufferUpdateRequest that drives the timing. The other benchmark file holds an almost byte-for-byte copy of both the helpers and the handshake, in its LockStep and ServeReplay. That duplication is the real problem.

I'll move these into a shared header that both files include. It will have ReadAll and WriteAll, a ServeHandshake(c, rec) that sends everything up to and including ServerInit, and a ReadClientMessage(c). ReadClientMessage consumes one whole client message and returns its type, or a negative value when the peer has gone away or sent a type it doesn't know. Returning the type makes more sense than taking callbacks, because the only message this loop cares about is 3. Everything else is drained and ignored. I also considered keeping a local switch and only sharing the byte helpers. That would leave the fiddly length parsing for SetEncodings, ClientCutText and the 248 message duplicated, and that is exactly where the two copies would drift.

With this change the loop becomes small. A negative type goes to failed("update loop"), and any type other than 3 leads to continue. For type 3 the old logic stays as it was. On the first request it records start. On the request after the first update it fills firstFrame and firstAfterRequest. When next equals updates_.size() it records secs and returns. In every other case it writes updates_[next] and increments next. The measurement window is therefore still "first request to the request that follows the last update".

I lose one thing. The old code printed a separate "unknown client message %d" line that included the type. Now a disconnect and an unknown type both come back as the same negative value, so I'll reword the remaining message to "the viewer left or sent an unknown message after %zu of %zu updates". A failed handshake still reports "handshake" through failed.

The shared ReadClientMessage has to keep the exact skip sizes. Those are 19 bytes for type 0, a 3-byte header plus count×4 for type 2, 9 for types 3 and 150, 7 for type 4, and 5 for type 5. Type 6 needs a 7-byte header plus a 32-bit big-endian length. Type 248 needs 8 header bytes plus the length in the last of them. Types 3 and 150 are both 9 bytes, so they must still be told apart, and only 3 may advance the replay. The 60-second poll timeout in ReadAll has to be kept as well, otherwise a stalled viewer would hang the benchmark instead of failing it. The other benchmark must switch its LockStep and ServeReplay calls over to the new names, and the poll/socket includes probably still need checking in both files.

For tests, a scripted fake client should pin a few things down. It should complete the handshake and check the ServerInit bytes, width and height included. Then it should send one of each known message type in between update requests and confirm the server stays in sync and replays every update. Finally it should send an unknown type byte and confirm the session fails, not desynchronises.